Today `config read` backs up only one unit per call, so saving the whole fleet means scripting a loop over the node list by hand. `config diff` only compares two files, so checking whether a unit has drifted from its backup means reading the unit into a scratch file first.

I want `config read --all -o FOLDER/` to write every unit in the node list to its own file in that folder. One silent unit should not stop the backup of the rest. I also want either side of `config diff` to accept a UNIT, which is then read live.

At the moment `configRead` accepts exactly one positional UNIT and runs `prepare` for it. It resolves the output file from `-o` and a folder-versus-file check, resets a `ConfigSet` to defaults for the unit's MAC, and runs `OpReadConfig` through an `OperationRunner`. It then writes the record with `WriteConfigFile` and prints one "label: file" line. `configDiff` takes two arguments, loads both with `readForShow`, and never touches the network or the node list. That is why it has no `CliContext` at all.

For `--all`, the cleanest approach is to keep one path and make it loop. Once the names are known, `prepare` and `resolveUnits` already handle a list. So under `--all` I fill the positional list with every node's MAC in slot order, walking `NextNode`, and let the existing machinery do the rest. That means calling `requireSettings` first, because the node list has to be loaded. An empty list is a failure rather than a silent success. Several files only make sense in a folder, so `--all` without a folder `-o` is a usage error. So is `--all` combined with a positional UNIT. The early `outputProblem` check on a placeholder name inside the folder stays ahead of the password prompt.

I pull the read step into a small helper, `readLive`, because `configDiff` will need exactly the same reset-and-read. Inside the loop each unit gets its own output check, read and write, and it prints its line only on success. A failure is reported and the loop continues: a backup of the other units is still worth having. The command returns the first non-OK code so scripts still notice. If the runner reports it was interrupted, the loop stops rather than pushing on through the whole list. A broadcast target with folder output still gets `needsMacForFile`, now for that unit only.

For diff, the rule is: if a file by that name exists, it is a file. Otherwise, if it resolves as a unit through `resolveUnit`, it is read live. Anything else falls through to `readForShow`, so a missing file still gives the usual error. Since diff may now prompt for a password, I have to strip `--password-file` from the positional arguments with a probe `Args`, the same way `configRead` does. The full `args` still go to `prepare`. When both sides are units, the password should be asked once. So the first live side runs `prepare` into an optional `UnitRun` and creates the runner. The second side only resolves its unit with `resolveUnits` and reuses them. The runner sits behind a pointer because it can only be built once the engine exists. `runConfig` then has to pass `ctx` to `configDiff`.

Outside this file, the usage text needs to describe `--all` and the live diff sides. I should check that the usage strings leave the `%02X%02X%02X.txt` file name untranslated.

The tests should run against simulated units. For the backup, I put a silent node between two answering ones and check these things: the exit status is a failure, exactly the two answering units' files appear under the names `unitConfigFileName` gives, there are two output lines, and stderr carries the no-response message. For the live diff, a unit compared with its fresh backup shows no difference. After writing a config with one changed ESSID to the unit, the diff fails with exactly that one key's line.